Today the send loop of an office only works safely when one program at a time runs on it. If a second window or a command-line run works on the same office, both can upload the same queued file. A file can also be sent again without anyone noticing, even though it carries the very bytes sent before. Sending should be tracked durably per file, so that a file another program has already taken is skipped rather than uploaded twice. Re-sending identical content should ask the person first. The send list should no longer rely on row positions staying valid for the whole loop.

At present `procesa` takes a row index into the send list, and `localiza` finds the entry again by row and name. This works only because nothing is removed until `depura` runs after the loop, and because only this program touches the list. With two programs on one office that assumption fails. Both see the same row, copy it and upload it, and nothing records who took it. The receive side has the same weakness, since it matches entries by comparing every field except the marks. So I am moving to the journal (`Diario`), with the lists as its views. The loop works over queued ids instead of positions. `procesa` receives the queue id and a copy of the entry. The first step, `Reclama`, records the claim in the journal through `reclama`, which returns the transmission id, or nothing when another program holds it. In that case the step is `Ajeno` and the file is passed over. `libera` drops a claim when the file stays queued. `copiaEnTrabajador` now returns a `Huella` of the copied bytes. `confirmaReenvio` asks before sending a fingerprint that was sent before. `listaParaRecepcion` becomes `entradaRecepcion`, which builds the reception entry to be stored alongside the transmission. `CicloRecepcion::recibe` then takes that transmission id.

The clean-up by `depura` after the loop probably becomes unnecessary. I still need to check that both `Envia` and `RecibeSinEnviar` stay consistent once it goes. There are edge cases. A name the person removed mid-loop has to be skipped, not treated as an error. A claim must be released on every exit where the file stays in the send list (`Queda`), or the file would look owned forever. Tests against a real SQLite file and FTP server should show several things. A second program cannot upload a file already claimed. Identical bytes trigger the question. Removed entries are passed over. Lists kept by earlier versions migrate into the journal.